Writing a sorted PLX file back into a sort file assumes every spike pairs with every Snip record of the index. That is wrong when the PLX file holds only one store or some channels. Pairing should follow the store and channels the file holds, and spikes should be checked against their records' times so a mismatched file is refused rather than written wrong. The header comment of the sort-file writer should say this.

Today the comment on the sort-file writer says the n-th spike belongs to the n-th Snip record and that every Snip record gets its spike's unit. The shared transfer base is changing. It will read the PLX headers for the spikes' store and channels and pair only the Snip records of that store on those channels. It will also compare each pair's times against the block's start, and it will hand Take a flag that turns false once the transfer is known to fail. A file whose header names no store still pairs with every Snip record. In this file I only need to bring the comment in line: the pairing is checked as for the index and limited to the store and channels the file holds. Only paired Snip records take a spike's unit, and every other record keeps its index code.

The index writer's Take already drops its writer when fine is false. The sort writer's Take probably needs the same treatment, and I still need to look at it. The refusal rules further down the comment stay as they are. Tests should pin down several cases: a file limited to one store leaves other stores' codes untouched, a time mismatch beyond a tick is refused, and a file with no spikes changes nothing.